Each parser's feed method matches and converts its own arguments separately, so the same call could drift into giving different errors on different parsers. The HTTP/2 connection's feed(from_client, data) should report argument errors exactly as the other parsers' feed(data) does, by position or keyword.

Right now the HTTP/2 Feed declares from_client_arg and data_arg itself, calls ParseFastArgs with the names "from_client" and "data", then converts them with ArgBool and ArgBytes. The WebSocket and JSON-RPC Feed functions repeat the same parse-then-ArgBytes steps for a lone "data". Nothing in these functions is buggy, but it is the same two steps copied by hand in every parser. The next parser, or a small edit to one of them, could easily change a name or drop a check, and then feed would raise different TypeErrors depending on the parser.

I want one shared helper in the argument header, named FeedArgs, with two overloads. One fills only data. The other also fills from_client. Each returns false with the TypeError set. That way the HTTP/2 Feed shrinks to one call before Unbox<Http2Connection>(self).feed(from_client, data). I prefer an overload to one function with an optional bool pointer because it keeps every call site plain. The helper runs ParseFastArgs, then ArgBool, then ArgBytes, the same order the HTTP/2 code uses today, so the existing error messages should probably stay the same. Tests should check that feed(True, b"...") and the keyword form from_client=, data= both still work. They should also check that a non-bool from_client, a non-bytes data and a missing argument each raise TypeError, and that the message matches across the other parsers.